The Sql statement builder can be created directly from any string, including a const char* or a QLatin1String, because those conversions are implicit. That makes it easy to drop text into a statement as raw SQL by accident, where it should have gone in as a quoted value or identifier. Raw SQL text should only enter a statement when the author writes it out explicitly, under a name that is visible at the call site. Every existing caller, including the test helpers that count rows and fetch names, must keep working.

Right now Sql has converting constructors from QString, const char* and QLatin1String. Each one wraps the text as a single Fixed piece. So any string that reaches a function taking a Sql turns into literal statement text with no warning. In the test helpers the construction is visible at least, since count, names, generatedLibraryIsConsistent and importKeepsValues all write Sql(QStringLiteral(...).arg(...)) with the table name among the arguments. Even so, nothing at the call site shows that the table name becomes raw text and not a value.

I'm replacing the public constructors with a private one that takes a small FixedTag holding the text. I'm adding a static Sql::fixed(const QString&) that builds it. Doing it this way means the compiler flags every implicit conversion, and every deliberate raw piece reads as fixed(...) at the call site. A simpler option is to mark the old constructors explicit, but then a bare Sql(...) still reads like a neutral wrapper, so I'm not doing that. The empty-text check stays: an empty string adds no piece.

Every place that built a Sql from a string has to switch over. In this file that covers the count and names helpers, the per-table select in generatedLibraryIsConsistent, and the prefix of the keyed select in importKeepsValues, which still appends Sql::value or Sql::text for the key. Elsewhere the same holds for Database::update, the importer's delete, the generator's refuseFilledLibrary check and the chart test. The tests here should compile and behave exactly as before. Any leftover implicit use then fails to build, and a compile failure is the check I actually want.